In the networked-game test, when a joining client has been stepping but finds it is no longer its turn (or the session stops letting the client act), it reports "acted none" while still marking its player as allowed to act. That stale permission can make later turns misbehave. Also, when the test fails because not every action kind was seen, the failure message lists the kinds as an unordered set. It should show the actions in the order they happened so failures can be diagnosed.

In runJoiningCopy, the branch that runs once stepping is on but either player.myTurn() is false or netSession.clientActing is false, with queues idle, clears stepping and says "acted none". It leaves player.mayAct untouched. If mayAct stays true, the joining copy probably still thinks it may act when its next turn comes around, or acts on stale permission. The branch should drop both flags together, so I set stepping and player.mayAct to false in one assignment. The other branch, the one that actually acts, presumably already manages mayAct. I'll want to confirm that, along with where mayAct is set to true, so the two paths stay symmetric.

In the test that loops up to four turns collecting Alice's action kinds, the final QVERIFY2 message joins kinds.values(). A QSet has no useful order and collapses repeats, so a failure shows neither what happened first nor how often. I'll keep the set for the membership checks and the loop condition, and add a QStringList called sequence that gets each kind appended as it arrives. The failure message then joins sequence, which shows the real order, for example repeated "next" actions with no "move". The assertion itself, requiring place, add, move and next, does not change.